The main window's menu bar has no File menu, so there is no way from the menus to back up or restore the database, or to quit the program. Users should get a File menu first in the bar, with Back up, Restore and Exit, each reachable by Alt and a letter like the other items. Without it, keeping and recovering data depends on outside tools, and there is no plain way to leave the program from the menus.

Right now buildMenus opens with the New menu. Every item is created through the menu and item helpers and reaches its handler through guarded, so failures stay inside the program. I'll add a File menu ahead of New with Back up, Restore, a separator, and Exit. The backup and restore handlers only hand the main data module and the active window to routines kept in a separate database-actions unit. That keeps the menu code small and lets those routines show their dialogs over whichever window is in front. Since File now sits at the front, the test that checks the bar's titles needs updating, and Navigation moves from index 2 to 3. The help-screenshot tool should probably also grab the File menu.

Exit needs care. The menu window is modal while it is shown, so Exit1Click first closes it if isVisible is true, just as the other items step aside. Then it closes the DataEntryForm and calls QCoreApplication::quit only if that close succeeds. That way a form that refuses to close, for example to protect unsaved edits, stops the exit, and windows above the main one end along with the event loop. A test should check that Exit does not quit when the main form refuses to close, and quits otherwise.